When a player who has joined someone else's game receives the host's launch message, the lobby should not disappear unless the game the host sent can actually be read and put in play. If the data is broken or cut short, the player should see the alert "The game sent by its host could not be read." and stay in the lobby, with the setup still not started. If the data is sound, the game should be loaded and its map window opened before the lobby is hidden, so the player is never left without a screen.

The existing setup tests already pin down the host side. When the host launches, an alert is shown if nothing is still launchable and the lobby is not hidden. The joined side of the launch message has no matching test. I suspect the joining copy treats hiding the lobby as part of receiving the message, not as something that follows a successful load. A truncated or unreadable saved game could then leave the player with the lobby gone and no game behind it. The order should be: read the bytes, stop with the alert if that fails, and hide the lobby only after the game stands and its map window is open.

I am putting the ordering in the launch handling and not patching the lobby code. The decision to hide belongs to whoever knows whether the load worked. Hiding first and restoring later on failure would flash the lobby and still reach the UI in a half-built state. A failed read should also leave `status` at `GS::notStarted`, so the setup can still be used. Probably the load has to build into a fresh game instance and swap it in only on success, so a half-read game never replaces the current one. I still need to check how the load path reports failure.

For the test I need real saved-game bytes. I build the fixture world with `WorldFixture`: clear the picture tables, reset the map size, build the territories and give starting cash. I then set a turn taker, create a `GameInstance` with `turnCount` 1, take `savedGameBytes()`, and drop the instance again. The test joins Bob's game, has the host choose a country and prepare the launch, and checks that the status is still not started. Then it sends half of the bytes as the launch. It expects exactly the one alert, no "lobby hidden" entry and an unchanged status. Sending the full bytes must record "map window" and then "lobby hidden" in that order, and the resulting game must have `turnCount` 1. At the end the test terminates the game and resets `turnTaker` so later tests start clean.

The stub UI needs to record the map window opening. I am not sure whether the join path goes through `openMapWindow` or `displayGame`, so both overrides log the same "map window" entry. The test then checks the ordering without depending on which one the code calls. Other `GameUi` implementations may need a look if either method is newly virtual.